Today `pp u` unpacks files and throws away their packed form, so a later `pp p *.*` repacks everything in the folder with its own packer, even files never touched. The tool can also pack itself when it sits in the folder. Interrupted writes can leave temporary files behind. Wanted: after `pp u`, packing restores the packed originals of unchanged files. A pattern repacks only the files that were unpacked. The running program is never packed, and leftovers from interrupted writes are cleared first.

Right now `RunPacker` takes only the arguments and the two streams. `Unpack` replaces an RNC file that unpacks cleanly with its unpacked bytes, and `Pack` packs any non-RNC, non-empty file no larger than `kRncMaxUnpackedSize` afresh with `PackRncMethod1`. Nothing is remembered between runs. So a round trip of `pp u` then `pp p` changes bytes the user never edited, and a pattern like `*.*` sweeps in unrelated files, possibly the executable itself. I'll have `pp u` keep each packed original in a per-folder record. When a pattern is given in a folder that has a record, `pp p` picks only the files the record holds. When a file still unpacks-equal to its stored original, I give that original back. I check this by unpacking the original, not by trusting a hash or timestamp, so the result is always checked output.

The header declaration gains `ownExecutable`, defaulted to an empty path so existing callers still compile. Its comment needs to describe the record, the exclusion and the temp-file cleanup. Tests should pin down several things. A u-then-p round trip should be byte-identical. An edited file should be packed anew. A pattern should skip files outside the record, and the executable should never be packed.